When a window is created with the default position, it does not appear where the desktop would normally put it. It always opens centred, and the window manager is told the application explicitly chose that spot. On X11 a default-positioned window should be placed by the window manager's own policy, just as native windows are. Only an explicitly requested position should be honoured as a program choice.

In Window::create the window is made with SDL_CreateWindow and then wrapped in a unique_ptr, after which the minimum size and other attributes are applied. For a DefaultPosition, SDL receives an undefined position. SDL turns that into a centred one and records it in the X11 WM_NORMAL_HINTS with USPosition set. The window manager then treats the centre as a user-specified placement and skips its own placement logic. So the fault is not in how we pass the position to SDL. It is the hint SDL writes for us.

My fix is to reach into the native window right after creation, while the window is still unmapped so the window manager has not read the hints yet. I get the display and window through SDL_GetWindowWMInfo, read the existing normal hints with XGetWMNormalHints, clear both USPosition and PPosition, and write them back. Reading first preserves the size and min/max flags SDL has already set. I must not overwrite the whole struct. The edge cases are a non-X11 subsystem (for example Wayland) or a failed hint read, and in both I simply leave things as SDL set them. This needs X11/Xutil.h. I still need to confirm the window is created hidden or not yet mapped at this point; otherwise the hint arrives too late. A test should check that a default-positioned X11 window has neither position flag, while an explicit position keeps its flag.